The engine's layer reaches for process-wide state. Its timing reads a clock that is installed globally, and its dither noise comes from a global generator. Tests therefore have to install and uninstall the clock and reset the generator around every case, and two layers can never use separate clocks or noise streams. On top of that, a layer is built from six loose positional arguments and configured with nine, so call sites are hard to read and easy to get wrong. I want each layer to be handed its clock and dither state when it is built, and I want construction and configuration readable at the call site.

Right now `engine::Layer` is built from four raw buffer pointers (work, scratch, source16, source32) followed by width and height, all positional. The constructor clamps width and height to at least 1. `configure` takes opacity, interval, sleep limit, noise and then five slot indices for mask, remap A, remap B, move A and move B, again all positional. The pacing logic gets time from a clock that the layer fixture installs through `platform::set_clock(&clock_)` in SetUp and clears in TearDown. The dither path reads and advances `engine::dither_rng`, which is a global, and the dither fixture zeroes it before and after each test. A call like `configure(0.75f, -5, -1, 9, 7, 3, -1, 3, 1)` tells a reader nothing without the signature next to it.

The cause is shared mutable state plus argument lists that carry no names. Because the clock is global, a test that forgets TearDown leaks its fake clock into the next test. The dither sequence is also global, so its value depends on whatever ran before. Any real setup with more than one layer has to share both.

My plan is to inject both dependencies. The constructor takes a frames struct, a `platform::Clock&` and a `std::uint32_t&` for the dither state. The layer stores them as pointers so that the copy constructor can carry them over. `dither_convert` takes the rng reference explicitly. For readability I will group the buffers and sizes into a `LayerFrames` aggregate and the configure arguments into a `LayerSetup` aggregate, so callers can use designated initializers. I could leave the global and only add a setter, but that keeps the same hazard in place. I could also keep the positional lists and pass the clock as one more argument, but that makes the lists longer and no clearer. Aggregates have a further benefit: fields that a caller leaves out take their defaults. The slot fields have to default to 0 so that the old all-zero calls map onto short initializers. Opacity should stay explicit in every call.

Edge cases. The clamping of sizes below 1 has to survive the move to the struct, so a width of 0 and a height of -5 must still give 1×1. The copy constructor must keep copies inactive while they share the same clock and rng as the original. Two kinds given the same slot must still resolve in kind order, with the later kind winning. In the remap and moving-block reset paths, a few integer fields really act as flags. I will turn those into bools while I am touching them, which probably means the header declarations change as well.

Every fixture that builds a layer has to own a `VirtualClock` and a `dither_rng_` and pass them in: the layer tests, the dither tests, the effects tests and the extreme-record tests. The layer tests no longer need the set_clock/TearDown dance. Any production call sites of the constructor and of `configure` need the same treatment, and where a global clock accessor remains it still needs a look.

The tests should pin down several things. The clamping and slot-resolution expectations must be unchanged under the new syntax. Pacing must use the injected clock, so that advancing `clock_` and counting sleeps still behaves as before. `dither_convert` must advance exactly the rng it was given, by one step per converted pixel, and must start from whatever seed the test sets.